Saving the settings now fails in places where it used to work. The copy written before replacing the settings file is named by appending to the file's name. Because it is longer, the profile calls can miss it where they still reach the settings file. When the settings file is a link, the save works on the link rather than the file it leads to. A folder that accepts no new files blocks the save even when the settings file itself may be written. The error message also always names the settings file, even when the copy was what failed.

Today save() takes settingsPath(), checks that it is writable, and builds the copy's name as the path plus ".saving". It copies the file, writes kind, repeat track and music file into the copy, calls copyComplete, then replaceWith. Any failure after the check goes through a local fail lambda. That lambda removes the copy and calls reportSaveFailure with the settings path, whichever step actually broke.

The name is the first cause. The profile calls take ANSI paths, and from the settings-file side it looks like a path is now turned into some form those calls can take, or into nothing. A longer name can fail where "Swirlbloom.ini" succeeds. So the copy gets a name no longer than the settings file's own: "Swirlbloom.new", placed in the same folder. savingCopyPath keeps the folder part up to and including the last backslash. With no backslash it returns the bare name. I export the name as SavingCopyName so the header can document it and other code can refer to it. Wherever the settings file can be reached, the copy then can be too.

Second, links. Replacing a link with the copy would swap out the link itself and leave its target untouched. So save() first passes the settings path through a new port call, finalPath. The check, the copy's folder and the replace all use the real file. That also keeps the copy on the target's volume, as the header comment requires.

Third, folders that accept no new file. Before there was a copy, the values went straight into the settings file. I don't want to lose that case. When makeCopy fails and the port reports folderRefusedCopy, I write the values directly into the settings file. No copy is made, so nothing needs removing, and a failure reports the settings path. That write is not all-or-nothing, but it matches the old behaviour in a case that would otherwise fail outright. Any other makeCopy failure reports the copy and removes whatever part of it was made.

To share the write sequence between the two routes, I move it into writeValues(file). It writes the three values, reads the repeat track from the view between them as before, and sets LastApiResult at each step. It finishes with a check that the file is whole. copyComplete becomes complete(file), because it now also runs on the settings file itself. The fail lambda becomes saveFailed(file, copy). It reads lastError before anything else, removes the copy only if one was begun, shows the message for the file that failed, and returns false. A write failure in the copy names the copy. A replaceWith failure names the settings file and still removes the copy. The header's declarations change to match: reportSaveFailure goes, writeValues and saveFailed come in. The port gains finalPath and folderRefusedCopy. The real port still needs checking for how it implements these and handles leftovers.

The tests need the recording port updated. It should record the copy's path as "C:\\Saver\\Swirlbloom.new", take a link target and a folder-refused flag, and note "complete" and "replace" with the file when that file isn't the usual one. The existing order test keeps its log but expects the new copy name. New cases should cover these: a link, where the check and the replace go to the target; a refused folder, where the three values and "complete" land in the settings file with no remove; a failed write in the copy, which names the copy and removes it; and a failed replace, which names the settings file. The window-level test should expect the writes to go to Swirlbloom.new in the folder.